The logbook view is only the entry list. There is no way to see the values as a graph beside the rows being read. I want a graph strip along the bottom of the view that follows the list: it should redraw when the list scrolls or its contents change.

The View menu should be able to show or hide the strip, and to turn entry balloons over the graph on or off. Balloons only make sense while the graph is visible. Both switches should be remembered per patient. The graph should appear by default and balloons should start off.

Double-clicking an entry through the graph should edit it, just as it does from the list.

Today the view owns a single child, m_list. resizeEvent places it at (-1, -1) with size width()+2 by height()+2, so its border overlaps the view's edge on every side. isCommandChecked just forwards to m_commands, and runCommand knows nothing about a graph. To add the strip I need a second child, m_graph, a LogGraphWnd that is created and destroyed on demand. I also need a layout routine that accounts for it. So I'll move the geometry into a layoutChildren() helper and call it from resizeEvent and from showing or hiding the graph. With the graph present, the list keeps the same one-pixel overlap at the top and sides. It ends just where the strip begins, and the strip sits at height() - kHeight, also widened by two so its side borders are hidden.

Keeping the graph in step with the list has two triggers. When logbookChanged fires, I refresh directly. Scrolling is trickier. The list emits aboutToScroll before its rows move, so drawing right then would show the old position. Instead I post RepaintGraph through the existing postCommand path, so the refresh runs after the scroll has been handled. I give RepaintGraph the same id as the graph's own Refresh command, which keeps the two from drifting apart. The graph probably uses the list's new rowsPerPage() to know how many rows are visible.

The switches belong to the patient, so they live in a ViewSettings object handed in through setViewSettings. Without one, the view keeps two QStrings in memory. The setting() and writeSetting() helpers pick the right store, writing "true" or "false" as text. The defaults come from how the text is read: an empty graph value counts as shown, and balloons count as on only when the value is exactly "true". Deciding whether the graph is visible must wait until the view is in place and the settings are known. For that, applyGraphSetting is queued both from the constructor and from setViewSettings. If the graph already matches the setting when it runs, it only pushes the balloon switch to the graph. That makes the double call harmless, and a later settings object, such as one for another patient, still gets applied.

For the commands, LogGraph toggles the strip. showGraph and hideGraph write the setting themselves, so the menu and the stored value cannot disagree. ShowBalloon is enabled only while a graph exists, and runCommand returns false without one. It is checked only when the graph is shown and balloons are on, so a stored "true" does not appear checked while the strip is hidden. The graph's editRequested posts ModifyEntry, reusing the list's double-click path. hideGraph deletes the widget and clears the pointer in one step, so graph() becomes null exactly while the strip is hidden.

Beyond this file, the header needs the new members, accessor and forward declarations. The command enum needs the new ids and the GraphCommand namespace, and the list needs rowsPerPage. The menu wiring and whoever calls setViewSettings still need a look.

A test should cover several things. After the event loop runs with no settings, the graph is shown, LogGraph is checked and ShowBalloon is unchecked. Toggling LogGraph hides the strip, writes "false", and gives the list the full view height again. With no graph, ShowBalloon is disabled and runCommand(ShowBalloon) returns false. Passing in settings that hold "false" hides the graph once queued events run. Finally, the strip geometry should match the layout rule above.